The request builders in the sensor link code pass bare integers (0, 2, 3, 5, 9, anzframe) to say how many leading words of a request the sensor's answer must echo back. Nobody can tell from a call site what 2 or 9 means, or whether a row write's 9 still matches the row length if that changes. Please make each echo requirement self-describing and tied to what it actually covers, such as the command code, baud index, calibration words, row words or the whole block. The bytes sent and the answers accepted must stay exactly as they are today.

Every exchange builds a FrameRequest through Request(code, index, echoWords, flush). The third argument says how many leading words of the request the answer has to repeat: the answer mark, then words 1 through n-1. A zero means any 36-byte answer is accepted. Today the callers pass raw numbers. The reads and queries (identify, get data, read para, read row, read calib, calc offset) use 0. Load EEPROM, store EEPROM, write offset and the third-root start use 2. Set baudrate uses 3, write CF uses 5, write row uses 9, and write para uses anzframe. The meaning of each number lives only in the reader's head.

The 9 for CMD_WRITE_ROW bothers me most. It is really "mark, code, and then the row's words", so it depends on how many words a row carries. If that count ever changes, the literal silently goes wrong. I want to express it as 2 plus anzRowWords so it follows the row size. The others, apart from the write para's anzframe, are fixed by the protocol rather than derived from another size, but they still deserve names. I'll use echoNone, echoCode, echoBaudIndex, echoCalibWords, echoRow and echoBlock. Each gets a short comment saying which words it covers, and they sit next to the other file-local constants in the anonymous namespace. echoBlock is simply anzframe, because a parameter block write must be echoed in full.

I considered an enum, but Request takes an int and the third-root block passes a computed n + 4, so plain int constants fit better and need no casts. I'll leave that one as an expression rather than inventing a constant for a count that changes per frame. A comment stating that the mark, code, address, count and the n values are echoed explains the 4. I also won't fold the "echo the code" cases into the flush flag or into some per-command table. That would change the shape of Request and every call, and behaviour should not move at all here.

The one real risk is echoRow. It only keeps the current value if anzRowWords equals 7. I need to check its definition before relying on it. If it is not 7, then either the old 9 was wrong or the row layout includes something else, and I'd have to look at how the write-row frame is assembled before choosing the expression. WriteOffsets echoing only the code while WriteCalibFactors echoes five words looks asymmetric. I'll keep each value exactly as it is and give it the name matching what it checks, rather than "fixing" it as a side effect.

Nothing outside this file should need to change, since the constants are internal and Request's signature stays the same. Still, I should check whether any other file duplicates these literals when building requests, because those call sites would want the same treatment.

A test should pin down that the echo requirement stored in every FrameRequest is unchanged. That covers the steps from ReadParaSteps and WriteParaSteps with and without eeprom, the identify request, and each single-shot call. Where requests can be captured, it should also cover the echo counts for the third-root blocks, including a short final block. A fake sensor that echoes one word too few should still be rejected for write row and write para. An arbitrary 36-byte answer should still be accepted for the zero-echo reads.